A learner file whose damaged records are carried from one login to the next should be copied aside once, not at every login. Today that reuse is decided by a separate pass over the damaged-file copies that sits outside the file object. That pass repeats the copies' naming and limit. When it finds an earlier copy, the file object never hears that a copy stands, so its saving state probably goes unsettled. Separately, the record validity check holds its own copies of the scheduler's interval and factor limits, which can drift apart.

At login, when `wczytaj_przy_logowaniu` carries damaged records (`m->uszkodzone`), it first calls `kopia_z_rekordami`. That helper walks `kopia_uszkodzonego(path, n)` for n from 1 to `PlikUcznia::NAJWIECEJ_KOPII`. It stops at the first missing name and skips unreadable ones. It returns the first copy that holds every damaged record at a record's place. If it returns a name, the login builds the "zachowano jako" sentence itself. Only otherwise does it call `st.plik.zachowaj_uszkodzony()`. That method walks the same names again, reuses a copy with identical bytes or writes into the first free slot, and sets `stan_` to `wczytany` or `zly`.

I see two problems. First, the reuse decision lives outside the object that owns the copies. That is why the naming rule and the limit had to be exposed as `kopia_uszkodzonego` and `NAJWIECEJ_KOPII`. Second, in the reuse branch `zachowaj_uszkodzony` is never called. So `stan_` is never set to `wczytany` there, even though the header promises that saving stays allowed once a copy stands. What it is left at probably depends on earlier calls, and I want it settled the same way on both branches.

So I give `zachowaj_uszkodzony` an optional `std::function<bool(const std::string&)>` argument, `juz_zachowany`, defaulting to empty so other callers are unaffected. Inside its single loop, an existing copy is enough when its bytes equal the current file's bytes, or when the callback accepts them. Failed reads are still skipped. A missing slot is still written, and the loop breaks if that write fails. The naming and the 999 limit become local to the method, and `kopia_uszkodzonego` goes away. The login's helper shrinks to `ma_rekordy(bytes, rekordy)`, a pure check over two byte strings built on `kazdy_rekord`. The login passes a lambda calling it. I considered keeping the outer scan and just adding a "mark as kept" call on `PlikUcznia`. That keeps two walks over the same files and leaves the naming public, so folding the decision into the one loop is cleaner.

On edge cases: the old scan stopped at the first missing name, and the new loop also ends there, by writing the copy. So a matching copy past a gap was never found before either. A copy the callback accepts but whose bytes differ now counts like an identical one, and the message names it. An empty callback keeps the old behaviour exactly. If the current file cannot be read, the method still returns "Plik pozostanie bez zmian." before asking the callback anything.

Separately, `jak_zapisany` checks intervals against a private `NAJDLUZSZY_INTERWAL` of 1200 and factors against literal 1.0 and 3.0. The scheduler has `MAX_INTERWAL` in its header and `MIN_WSPOLCZYNNIK`, `MAX_WSPOLCZYNNIK` and `WSPOLCZYNNIK_NOWY` in an anonymous namespace. I move all four next to `ROZMIAR_POWTORKI` in the record header and drop the other copies. That way "a record as written" means the scheduler's own ranges. Scheduler files that used the old names need a look to confirm they pick up the header.

Tests should pin down several things. A damaged file kept over two logins leaves one `.uszkodzony` copy, and the second login's message names it. That branch also leaves saving allowed. A copy holding only some of the damaged records is not reused, and the next free name is taken. Identical bytes are still reused with no callback. For records, an interval of exactly 1200 and factors of exactly 1.0 and 3.0 pass, while 1201 fails.